Each start-up pulls the WebView2 loader out of the app's archive only once the archive is open. That happens late, even when the program has already begun reading its own file early on. A read done early for the same program file and build should hand the loader over, so the start-up does not extract it a second time. Any other start should still read its own loader.

Today PrepareLocalFolder always calls State.AppZip->Extract with State.Build.LoaderEntryName. It stops with NotValidApplication on failure, then rewrites LoaderPath only if the file differs. TAppState has no way to carry an early read, so any work the program did before LoadAppFromExe is lost. I'll add a non-owning pointer to the preload object in TAppState, forward-declared in this header. PrepareLocalFolder asks it for the loader by ProgramFilePath and entry name, and extracts from the archive only when nothing comes back. FreeAppState must null the pointer, because the state outlives the preload object.

I keep the fallback rather than trusting the preload blindly. The early read may have been made for another file or another build. Its archive may also have been missing. The loader should come out once and only once. Tests should cover these cases. The app's own file, opened directly or through a symlink, hands over its loader. Another app's file, a different build's entry, and a file with no archive hand nothing over. A second take is always empty. Every case must still end with the right loader on disk, and the pointer must be cleared after FreeAppState.